The program looks only for gds32.dll, so clinics whose server came with Firebird's fbclient.dll or InterBase's 64-bit ibclient64.dll cannot connect. When loading fails, the error does not say why, so a wrong-bitness DLL looks like a missing one. It should find whichever client is installed, report the system's reason for each failure, and make the path of the loaded library available.

Right now the Windows platform code exposes a single kClientLibraryName, "gds32.dll". SharedLibrary just calls LoadLibraryA and keeps the handle. When the handle is null, nothing records GetLastError. That matters because a 32/64-bit mismatch also fails at this point ("not a valid Win32 application"), and the user only sees "not found". I am replacing the constant with an ordered list of names, gds32.dll then fbclient.dll, with ibclient64.dll added only in 64-bit builds through a sizeof(void*) check. ClientLibrary can then try each name in turn and collect the per-name reasons.

On failure, SharedLibrary stores SystemMessage(GetLastError()) so the caller can quote it. I also add Path(), which calls GetModuleFileNameA into a MAX_PATH*4 buffer. If the returned length fills the buffer, the path is probably truncated, so I return an empty string in that case rather than a partial path. The POSIX side needs the same interface, built on dlerror and dlinfo. Tests should check that the list order and the 64-bit extra name are as above, and that a failed load leaves a non-empty error().